The byte buffer's growth arithmetic is unsafe near the top of the int range. When it grows on append or shrinks during compaction, it adds the growth step to an int length, which can overflow and then be converted to a size. The buffer should keep its usual spare room, but its storage must never exceed what an int can count, so Capacity() still reports a correct length.

Right now Append checks whether Capacity() is less than start + count and, if so, resizes Bytes to start + count + GrowthStep. Compact, when CanShrink is set and more than GrowthStep bytes are spare, resizes to Size + GrowthStep and then calls shrink_to_fit. Both sums are computed in int and only cast to std::size_t afterwards. When the used length is within GrowthStep of INT_MAX, the sum overflows before the cast and produces a nonsensical size. Even without overflow, the storage could grow beyond the range of int, and then Capacity(), which has to express the length as an int, would be wrong.

I will put the calculation in one local helper in an anonymous namespace, used by both call sites. It widens the used length to std::int64_t, adds GrowthStep, clamps the result at INT_MAX, and only then converts to std::size_t. I prefer clamping over throwing EIdTooMuchDataInBuffer because a buffer that is merely close to the limit is still valid and should simply get less spare room. Near INT_MAX the new storage equals the used length plus whatever spare fits. I should confirm that the file includes <climits> and <cstdint>. Ideally a test would check that, in both paths, the capacity stays at least the used length and never exceeds INT_MAX, although a buffer that large is probably too costly to allocate in a normal test run.